The sources in this tree, including this screenshot program and the test files, do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Single-statement bodies sit on the same line as their `if` or `for`. Include lists are not in a steady order. Because of this, every edit tends to pick up unrelated reformatting, and an automated format check would flag these files. The goal is for every source file to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

This helper program builds scratch data and takes screenshots. Several of its lines break the project's layout. In `Shoot`, the check on `QApplication::activePopupWidget()` and the widening of `area` sit on one long line. In `main`, the same happens with the loop that calls `mkpath` for the sample subfolders, with the `QProcess::execute(makestore, ...)` call compared against 0, and with the `Exec` that inserts units into `x_spmcb`. The include block also lists `QFileSystemModel` before `QFile`, which is out of sorted order, because `QFile>` sorts first.

I will run the formatter over the whole tree rather than fix only the lines I happen to notice. The test files have the same kinds of problems: long `EXPECT_` lines, and `Exec` calls whose string literal starts on the opening line. Hand-fixing one file would leave the tree inconsistent and the check still failing. Letting the tool decide also settles questions I would otherwise judge case by case. One is whether a wrapped comparison breaks before `0` or before `!=`. Another is where `gtest/gtest.h` goes among the Qt includes. I will accept whatever the tool produces.

The main risk is changing meaning by accident. Reflowing statements is harmless, but string literals need a check. Where the formatter splits a long SQL string, it must do so into adjacent literals that the compiler joins again. The UTF-8 text, such as the payer and unit names, must come through byte for byte. I also need to confirm that moving an `if` or `for` body onto its own line keeps it a single statement without braces, so the control flow stays the same. Reordering includes should be safe for Qt headers, but I will still build to confirm that no header depended on being included before another.

For verification, the existing tests and this program should build and behave exactly as before. A dry run of the format check afterwards should report no files needing changes.